The main window still connects the playlist window's close notification through string-based SIGNAL/SLOT macros. A typo or a changed signature there only fails quietly at runtime. The wiring should be checked when the code compiles, in line with the rest of the main window.

In showPlaylistForm, PlaylistForm's on_close signal is connected to on_playlistClosed with the SIGNAL/SLOT macros. on_playlistClosed disconnects the same pair the same way before it clears m_playlistWindow->form. With strings, a mismatch between the names and the real declarations is caught only at runtime, as a warning. The other MainForm files are moving to pointer-to-member connects, some of them replacing connectOrLog. I am switching this pair to &PlaylistForm::on_close and &MainForm::on_playlistClosed so the compiler checks both ends.

The slot returns bool. A pointer-to-member connect probably accepts that and ignores the return value, but it is worth confirming when building. The disconnect has to name exactly the same pair, or the connection lingers and a later playlist window could call the slot twice. A test should open and close the playlist window twice and check that on_playlistClosed runs exactly once each time.